When a stand file is opened, the parameters window should show its numbers (the bonitet, the tree diameters) with the decimal separator the window was given, whatever the system locale. The file itself always uses a point. This is not pinned down today, and a comma setup could silently show the file's points instead. Add coverage for both separators.

Today the test fixture's openWindow always builds forLodra02 with numberFormat('.'). Every stand test therefore runs with a point, and nothing checks that an opened file is converted to the separator the window was handed. I will give openWindow a NumberFormat parameter that defaults to the point, so existing tests stay as they are and a new test can pass a comma. I prefer that to adding a second fixture or reading the locale. The window is supposed to follow the format it is handed, not the system, so the test should hand it in directly.

The new test is data-driven with a dot row and a comma row. It closes the default window and reopens it with the chosen separator. It then writes a small stand.csv with "4.5" for bonitet and "12.5" for dia1, opens it, and compares inputRecord's bonitet and first row text against "4.5"/"12.5" or "4,5"/"12,5". It also asserts that no messages were caught, since a parse complaint would mean the point was misread. SpreadPage also loses its decimalSeparator accessor in the same change.